The sources no longer match the project's formatting rules. Several lines run past the allowed width, and one test's includes are out of order. Reformatting is wanted so the formatter leaves every file unchanged and diffs stay free of layout noise, with no change in behaviour.

In Save(), each value of a key is written as one "V" record: the key path, the hex name, the type and the hex data. The expression that builds it is wrapped so that its first line ends with `std::to_string(v.type) + " " +`. That first line is too long for the width the formatter now enforces. I will take the formatter's own break, which moves the `" "` to the start of the continuation, rather than hand-pick a break it would later undo. The string that reaches the store file stays byte for byte the same, so the record layout is unaffected.

Other files need the same kind of rewrap: SetNumber in the registry store test, TakeInstanceLocks, the settings-save logging and batching, and several test tables. One settings test also needs its Profile.h include moved into sorted order. Nothing here changes behaviour, so the existing registry store and settings tests should pass unchanged, and a formatter check should report no diffs.